The Stage suite repeats itself. One test checks that the main window opens maximised, restores to its built-in geometry and moves when dragged, and another restores the window again only to check that the docked parts follow resizes. A separate test drives each panel setter by hand, even though the navigation-bar walk and the job-progress test already reach every panel. Every test builds a whole window, so the duplicates cost time and make failures harder to trace. I want fewer, non-overlapping tests that still cover maximise/restore/move, docking, panel ownership and the panels-off behaviour.

Each Stage test builds a full Vexmor through the fixture's m_w. OpensMaximisedRestoresAndMoves checks that the window starts at the primary screen's available geometry with MaximizeButton_2 visible and MaximizeButton hidden. It then calls Trigger_Clicked_CancelMaximizeButon and expects QRect(50, 50, 1600, 900), checks that slot_MoveWindow(QPoint(10, 5)) moves the top-left to (60, 55), maximises again, and checks that a further move does nothing. DockingFollowsEveryResize opens with the same restore call, shows the support editor, and checks the docked widgets at three sizes. The two tests share the same setup.

I am folding the first test into the docking one. The opening checks go before the restore, the exact-geometry and move checks follow it, and the resize loop runs as it does now. The re-maximise and ignored-move checks go last. The two button-visibility expectations can become one combined condition. The move to (60, 55) happens before setSupportShow and the resizes, so the loop still starts from a restored window. Maximising after the loop has to land on the available geometry whatever size the loop left behind. That is a slightly stronger check than before, because the old test maximised straight from the restored rectangle.

EachSetterShowsExactlyItsPanel asserts two things the clicks elsewhere mostly cover. First, each of setTransformShow, setFixShow, setSupportShow, setSliceShow and setPrintShow leaves exactly its own panel visible. NavigationBarWalksACubeThroughEveryStage already clicks through the stages and expects VisiblePanels() to equal a single panel per button, which probably reaches those setters the way a user would. Second, no panel becomes a top-level window, including the slice panel after its window flags change. That check is cheap to add to the navigation loop next to the VisiblePanels expectation, so that every panel reached by a click is also confirmed to still be a child.

The panels-off sequence is the remaining part of the setter test. slot_CtlWidgetDisp(false) leaves only the save panel. setFixShow(true) keeps its flag while nothing new appears. slot_CtlWidgetDisp(true) then brings up m_pFixWidget. JobProgressCodesPickThePage already ends with page switching and VisiblePanels comparisons, and it probably already holds a local for the save panel, so the sequence fits at its end. One thing needs checking. The old test called setPrintShow(true) before turning panels off, so I have to confirm that the last row of the job-progress table leaves the window where "panels off shows only save" still holds. Otherwise the first expectation would be testing an accidental state.

I am not keeping the old loop that called each setter with false and relied on the argument being ignored. That is an odd detail of the setters, and the click paths test the behaviour that matters. The setter rows also had setSliceShow following print and repeating at the end. The navigation walk and the job-progress rows cover those transitions well enough, though I will compare the two tables before deleting the old one.

After the change the suite should still pin down the initial maximised geometry and button state, the exact restored rectangle, the drag offset, that moves are ignored while maximised, the docked positions at each size, that panels stay children through navigation, and the save-only state with the fix panel coming back when panels are switched back on. No production code changes. I will run the Stage suite to confirm nothing that these checks depended on came from a fresh window.